Stock-end rows get wrong values when an item code contains text like "%1" or "%2": the warehouse id or quantity ends up spliced into the code. Any item code, including ones with percent markers, quotes or backslashes, should be stored and matched exactly as written.

In applyStokAkhir and UbahStokAkhir I build the SQL with chained QString::arg calls. The first call puts the quoted code into %1. The next call, .arg(gudang), then replaces the lowest-numbered marker left in the string. If the code itself holds something like "%1", that marker sits inside the code, so the warehouse id lands there, and the quantity can go astray the same way. The fix is the multi-argument arg overload, which fills every marker in one pass and never rescans inserted text. That overload takes only strings, so I pass gudang through QString::number. Switching to bound parameters would also work, but applyStokAkhir joins many value rows into one statement, and one-pass substitution keeps that shape.

The same chained pattern appears in the cost-layer queries and the numbering code, and probably elsewhere, so those need a look too. A test should run a full post and unpost walk with codes such as "A%1" through "A%4", a quote with a backslash, and an injection-like string. It should check that each state matches a plain-code run with the code and the document-number tag swapped in.